Today, opening a file written in the other language from the command line rewrites that input file on disk in the chosen language. A batch run should never touch its input, whether or not the file is writable. Only what `--save` or `--export` names should be written. The command line should also stop before writing anything when a file line matches no field, name that line, and reject `--paper` sizes outside 50 to 2000 mm. It should accept French with or without the cedilla, and offer `--help-file`, `--version` and `--save -`. Scripts need all of this to be dependable.

The `converte` test pins the conversion writing its result back into the input. It writes an Italian file, runs an English batch with `--open` and `--save`, and then expects `ingresso.nrd` to equal the English bytes. Its comment says the input "has been converted on disk". A batch that edits its own input surprises anyone who scripts it. It also fails outright on a read-only file. I want the conversion done in memory, so the test has to assert the opposite. I keep the Italian bytes and make the file owner-read-only before the run. Then I check that both a `--save` run and an `--export` to SVG leave it byte for byte unchanged, and that the SVG is not empty. The check that no defaults file appears stays as it is.

The same shift changes the disk-full case for conversion. Its comment says the conversion "cannot be written" and nothing is drawn instead. That assumes a write to `guasto/en.nrd` that will no longer happen. With the input left alone, the only failing write is the output, so the export must land on the full disk as well: `guasto/c.svg` rather than `c.svg`. The expected exit status of 1 and "No space left on device" stay the same. I also reword the comment to say the file keeps its words and only the output fails.

Lines in a file that no field can take are easy to lose silently. I add a data-driven test, `righescartate`, with one file holding a valid language line, a valid place, `backcolour= -5` and `goniometer: sundial`. I write it both as an opened file and as the defaults file. Three rows cover saving, exporting and the defaults path. Each must exit with 2, leave no output file, and print the rejected lines on standard error. I match the exact sequence goniometer then backcolour, each on its own line. That order differs from the file's order, so the test fixes whatever ordering the reporting uses; I still need to confirm it is deliberate. I remove the output before each row so an earlier row cannot satisfy the check.

For `--paper` I extend the bad-arguments table. "10x10" must fail with "each side must be 50 to 2000 mm". "300x2001" must fail with the size named in the message, which catches a single side over the upper bound. The positive case, `fogliomisurato`, exports a 300 mm square PNG at 30 dots per inch. It expects a 354 by 354 image with 30 dpi stored in its metadata. Standard error must be entirely empty, because a toolkit warning leaking out would break scripts that read it.

French needs its own checks. Saving with "français" must start with the header line, then the language line in the single-byte code page (`\xE7`) followed by `lieu=`. "francais" without the cedilla must give identical bytes. Opening that French file in Italian must produce exactly what the Italian writer gives. The file guide, `--help-file`, must start with the place line marked as free text. It must list option texts such as "every ten minutes" and label colours. In Italian it must have the same number of lines, so no field goes missing in either language.

Finally, `--save -` must put on standard output exactly the bytes a real `--save` writes, with nothing on standard error. `--version` must print "TAVO.EXE 1.1". I need `QImage` for the PNG checks. Each new test uses its own output names, so `init`, which only removes the defaults file, is enough between them.